The record store builds its "No record named "<name>" exists" message in three places, once each for get, update and remove, and each copy is written out in full. If one copy drifts, a missing record will be reported differently depending on the operation. I want one shared definition so all three operations always return the same NotFound error with identical wording. This belongs to a wider cleanup that gathers repeated user-facing message text in one place.

Today IniRecordStore::get, update and remove each check indexOf and, when it is below zero, call Fail with StoreError::NotFound and the same QStringLiteral. The only difference is the argument: update passes oldName, the others pass name. Three copies of the text invite drift, and tests that compare message text would have to track each one. The wording also matters to callers: it probably appears in dialogs or logs. So every path should produce the same string.

I'll add a small file-local helper next to Fail that takes the name and returns the NotFound status. This fits how the file already builds statuses through Fail, and it keeps the StoreError kind and the text together. A shared constant string would not do this: each caller would still need the arg() call and the error code. Other files are getting the same treatment, for example a shared no-response text with a step letter, so this matches that pattern.

Behaviour must stay byte-identical. update still has to report oldName, not record.name, because oldName is the record that was looked up. A test should call get, update and remove with an absent name and check that all three return NotFound with exactly the same message, including the quoted name. The update test should use a name different from the new record's name.